When the program runs from a build tree, it registers its file types and desktop entry with xdg-mime and xdg-desktop-menu. It launches these fully detached, so they can outlive the program and nothing knows when they finish. The registration should end together with the program.

Today RegisterShellFileTypes starts xdg-mime and xdg-desktop-menu with QProcess::startDetached when they are found, then forgets them. A run that closes quickly can exit while they still run. Nothing can wait for them either, so a test cannot check that they ran. I want CWinApp to own the processes. I'll add a vector of unique_ptr<QProcess> member. A forward declaration of QProcess keeps the header light, and the source includes QProcess. Each tool is started with ForwardedChannels so its output still reaches the terminal.

A new private FinishShellRegistration waits for each process. If one hangs past a bounded timeout, it is killed and waited for, and then the list is cleared. ExitInstance and the destructor both call it. Whichever runs first does the work, and the second call finds an empty list. A missing tool is still skipped. The header comment should say the tools are waited for. A test can put stub tools on PATH that finish only after the profile is saved at exit, then check after Close that each one wrote its first four arguments.